The pseudo-terminal helper in our console tests is longer than it needs to be. It has a public/private split that adds nothing, field-by-field window size setup, and a read loop with its exit check buried in the body. Nothing says what the master end represents. I want the helper shorter and clearer, with the same behaviour, so the test files are easier to read.

PseudoTerminal opens a pty with an 80-column window and a configurable row count, and exposes the master and slave descriptors. CloseMaster, ReadOutput and Type work on the master. ReadOutput polls the master, waiting up to timeoutMs for the first byte and 20 ms for each later chunk. It appends what read returns and leaves the loop once read gives zero or less. The logic is fine; it is just spread out. The class has access sections, yet the getters are its real interface. I'll make it a struct with the members directly in it. I'll also add a one-line comment saying the master end stands for the user, who reads what the program wrote and types input.

For the window size, I'll use an aggregate initializer in winsize's field order: rows, then 80 columns, then zero for both pixel sizes. That gives the same values the field assignments did. For ReadOutput, I'll fold the read into the loop condition and store the result in a count declared before the loop. That way a failed poll, a timeout, or a read of zero or less all stop the loop exactly as before, and only positive counts are appended. The first-byte and later timeouts must stay the same, because tests depend on how long it waits. No new test is needed since behaviour does not change. The existing pty-based tests should still pass unchanged.